Removing filtered local events under a path should reuse one prepared statement instead of building fresh SQL text on every call. It must still remove the rows for every session id, including ids above the signed 64-bit range. It must also keep working after the database is closed and opened again. Session ids can use the full unsigned range, so a removal that silently misses rows would leave stale filtered events behind.

Today `rmLocalFilteredEventByPath` formats a DELETE with `sqlite3_mprintf`, putting the session id in as an unsigned decimal and the path and the byte range `[path/, upper)` in as quoted strings, then runs it through `execChange`. I want a statement prepared once, with `SQLITE_PREPARE_PERSISTENT` and the four values bound. The catch is the id. The other statements write it as a decimal literal, so an id above `INT64_MAX` is probably stored as a real. If I bound it with `sqlite3_bind_int64` it would wrap negative and match nothing. So I bind ids up to `INT64_MAX` as int64 and larger ones as double. `INT64_MAX` itself stays an integer, while `INT64_MAX + 1` and `UINT64_MAX` take the real path.

The statement is tied to the connection, so `destroy` must finalize it and null it before `sqlite3_close_v2`. Otherwise the close leaves a zombie and a removal after a later `initialize` would step a stale handle. Preparing lazily means the next call after reopening prepares it again. The test inserts `/k/f` for ids 0, 7, `INT64_MAX`, `INT64_MAX + 1` and `UINT64_MAX`, removes `/k`, and checks the lookup for each. It then reopens, removes again, and confirms through a raw connection that the table is empty.